Every value printed into the fixed layouts of the accident-determination document should carry enough information for the printer to treat it properly. That means a right-hand bound, a box label and a note of what sort of value it is: unit, number, date, name, place or plain text. Today the centred unit and number lines in the header carry none of this. The value entries that do have a box label still don't say what kind of data they hold. Without that, long or unusual values can't be fitted, checked or reported consistently with the other forms.

In this file the header and signature tables are arrays of DocText. Most value entries already give a source, a placement, a right bound and a box label, for example "交通事故发生时间" bounded at 8400 and "天气" and the place bounded at kRight. The officers entry also carries an extra 100. Two entries stop short: the Unit line and the Number line under the title. Both are centred on the page and have only a source and Place::PageCentre, with no right bound and no label. None of the entries says what kind of value it holds.

The other document tables in the project are being given the same treatment, so this file has to follow. Each value entry gets a ValueKind after its label and trailing number: Unit, Number, Date, Name, Place or Text. I have to keep the officers entry's existing trailing 100 in place and add a 0 for the others, so the kind lands in the correct position. The incident time and the conference date are both Date. Weather is Text, the accident place is Place and the officers are Name. For the two centred header lines I give a right bound of 4000, a 0, the labels "单位" and "编号", a 0, and the kinds Unit and Number. The vehicle report uses 9900 as the bound for its OriginCentre number line. For a PageCentre entry I take the bound as a width rather than an x coordinate, and 4000 seems a reasonable span. Whether the printer actually reads it that way for PageCentre still needs a look in the drawing code.

I could instead infer the kind from the label text or the source enum at draw time. But the labels differ between forms, for instance "日期" next to "交通事故发生时间", and the same source, such as Unit, appears under different captions. Declaring the kind on each entry keeps the tables as the single description of the layout. Static labels with no source stay as they are.

A test should print the header with an overlong unit and number. It should check that they stay within their centred bound and are reported under "单位" and "编号". It should also check that each value entry here exposes the expected kind.